When a picture much larger than its place on screen is drawn, for example one shown about 32 times smaller, the screen drawing should shrink it in stages rather than in a single jump. It should also stay correct while doing so: solid areas keep their exact colour, and the parts hidden by the picture's mask still show the background. A test should hold both.

I am reworking the compositor's bilinear path in CPackedDIB::Compose. Each source row is interpolated across once into a buffer and then blended down, and 24-bit rows are read directly. New buffers can also skip the white fill when the caller writes every row, via the new Create overload with white set to false. Since I am touching the arithmetic, I want a plain per-pixel reference test, BilinearMatchesTheIntegerRuleEverywhere, that checks the optimised loops against the integer rule at several sizes. I also want a case where only a colour and a mask are given, with no source picture.

For CImageObj the risk is at the far end, where a large picture reaches the screen reduced in steps. Each step could blur the red into the masked side or lose the mask. So I build a 640 by 320 bitmap that is red on the left and blue on the right, and I mask off the right half. I draw it into a 20 by 10 screen that is pre-filled with RGB(9, 9, 9). Then I sample pixel (4, 5), well inside the red, and expect exact red. I sample (15, 5), inside the masked half, and expect the untouched background. I keep the samples away from the seam so that legitimate filtering at the edge cannot make the test fragile.